The code-level plausibility rules run for every diagnosis and treatment of every case. Several of them, and the fact gathering, ask whether a code begins with one of a short fixed set of prefixes, such as the external-cause letters V, W, X, Y or the death codes R95 to S18. Today each such check walks a list object at run time and costs more than the few byte compares it really needs. I want these checks to run faster on large batches. Every rule must still flag exactly the same codes as before.

Right now `BeginsWithAny` takes a `std::initializer_list<const char*>` and loops over it, calling `StartsWith` for each prefix and returning true on the first hit. Every caller passes a braced list of literals: `ExternalCause`, `NoTreatment`, the death-code rule with its eleven prefixes, the HIV rule (R75, Z21, B230), A0344 and A0345 (O80, O81, O82), and the Z38 live-birth check in `GatherFacts`. These run once per entry in the `Walk::EachDiagnosis` rules, and the check in `GatherFacts` runs once per code, so this small helper is on a hot path.

The cost comes from the list being opaque at the call. The compiler has to build the backing array, pass a pointer and a length, and run a generic loop. It often cannot see through that to the fixed literals and turn the checks into a few first-byte compares. Most codes fail on the first character, so the ideal case is very cheap, but the loop keeps it from being that cheap.

My plan is to make `BeginsWithAny` a variadic template and fold with `||` over `StartsWith(code, prefixes)`. Each call then expands inline into a chain of `StartsWith` calls on literals the compiler can see. Because the literals are taken by value, they decay to `const char*`, so instantiations differ only by how many prefixes are passed, not by their lengths. I considered keeping the list and only hand-tuning the loop, or writing each caller as explicit first-character tests. Hand-written byte checks, like the ones `IsChapter13` moves to in the other file, would spread prefix logic around and be easy to get wrong for lists of eleven mixed-length codes. The fold keeps each call site readable as a plain list of prefixes. The overload of `IsCodeInList` that took an initializer_list is being dropped in another file, so moving off braced lists here fits.

On semantics: `||` still short-circuits left to right, so evaluation order and the first-match result are the same as the loop. A fold of `||` over an empty pack gives false, which matches the old empty-list result, though no caller does that. Null or short codes behave exactly as `StartsWith` already treats them. I should still check what `StartsWith` does with a null `code`, since `Code(...)` may return an empty or missing value, but that behaviour does not change here. A prefix longer than the code is also decided by `StartsWith`, unchanged.

Every call site has to drop its braces. A braced list can no longer be deduced into the pack, so any caller I miss will fail to compile rather than change behaviour, which is what I want. I need to update `ExternalCause`, `NoTreatment`, the four rule lambdas and `GatherFacts`. I also want a short comment above the template saying why it is written this way, so nobody turns it back into a list later.

A test should pin down the helper itself. It should check a code matching the first prefix, one matching only the last prefix, one matching none, a code shorter than a prefix, and mixed-length prefixes like "Z38" and "Z758". The rule results for A0344, A0345, the HIV rule and the death-code rule, and the `HasLiveBirthZ38` fact, should be checked on the same inputs before and after. They must come out identical, since this is meant only to make the checks faster.